When a plotted value, tick position or mapped coordinate works out in double precision to something larger than a float can hold, the plotter narrows it to float with a plain conversion. That conversion is undefined behaviour, so a huge stacked ordinate, for example a value of 1e30 multiplied by a stack factor of 1e10, can yield anything at all. Such out-of-range results should become an infinity of the right sign, and NaN should stay NaN. The plotter already treats non-finite values as points with no position, so the point is dropped and the curve is broken there.

Throughout the plotter I compute in double and then narrow to float with static_cast<float>. In this file that happens in several places. ForEachTick does it for its lost-step check and for each next tick value. DividingMap::operator() and MultiplyingMap::operator() do it for both coordinates of a Position. DrawFrame does it for the tick offsets p before ToPixel. Converting a double that lies outside the float range is undefined. Nothing bounds these sums and quotients, so a large stack factor, a tiny unit, or extreme limits can push them past float's maximum.

I don't want range checks scattered at each call site. I'll add one helper next to ToPixel in the pixel-math header. It returns +infinity above numeric_limits<float>::max(), -infinity below its negative, and otherwise does the plain cast. A NaN fails both comparisons and falls through to the cast, so it stays NaN. Mapping overflow to infinity rather than clamping to float max is deliberate. Downstream code already checks finiteness (IsFinitePosition, and ToPixel's limits), so an infinity is rejected as "no position". A clamped value would be drawn as a real but bogus point. Every narrowing in this file goes through the helper, and I spell the type out as float where auto used to hide it.

The same conversions exist in the drawing pass. Those are the log10 ordinates, the stacked ordinates (value times factor plus offset), the baseline level, and the log y limits. They need the same treatment and an include of the header there. Within ForEachTick, an infinite next tick no longer equals v, so that check does not stop the loop. Whether the loop then ends depends on the bound test at the top of each iteration, and that still needs a look. The kMaxTicksPerAxis cap limits the count either way.

The test should build a stacked experimental curve with a factor of 1e10 and one ordinate at 1e30. It should check that plotY at that point is infinite, that only two squares are drawn, and that the polyline is broken at the missing point rather than joined across it.